When a restore replaces the diary's notes and categories and also swaps the pictures folder, a crash or power cut partway through can leave a mixed diary: the new tables with the old pictures, or the old tables with a half-swapped assets folder. Today the folder swap happens inside the database transaction, and the old pictures are deleted afterwards, so nothing ties the two together once the process dies. After a crash at any point, the diary should come back either entirely as it was or entirely as the restored one. Any unfinished restore should be finished or undone at start-up, before pictures are read, and before the next restore.

Right now AssetSwap stages the restored pictures beside the assets folder, and swapIn() runs inside the table transaction. If the transaction throws, rollback() puts the old folder back. finish() deletes the old folder after commit. That covers errors that get thrown, but not a crash. If the process dies after swapIn() and before COMMIT, the tables roll back on reopen while the live folder already holds the new pictures. If it dies after COMMIT but before finish(), the old folder stays behind until a later stage() finishes the interrupted swap. Nothing on disk records which side of the commit we were on.

The one fact that survives a crash atomically is whether the transaction committed. So I want to hang everything on it. Before the transaction starts, I stage and fsync the new pictures. Then I write a journal file beside the assets folder, atomically through QSaveFile and synced, holding a fresh restore id and whether there are pictures. Inside the transaction, markCommitted() writes that same id into a restore_state table. The live assets folder is touched only after COMMIT: complete() renames it aside, renames the staged folder in, deletes the old one, and deletes the journal last. Recovery then only has three cases. With no journal, leftovers are dropped. If the journal's id is not in the database, we roll back by dropping the staged folder; the live folder was never touched. If the id is present, we roll forward from whatever state the folders are in. I could keep the swap inside the transaction and try to undo it on reopen, but then I would have to guess the tables' state from the folders. Letting the database be the single source of truth is simpler. The commit has to be durable before old pictures go, so the restore runs with synchronous = FULL and sets it back to NORMAL on both the success and failure paths.

The API changes to match. swapIn, rollback and finish go away. In their place come writeJournal, the static markCommitted and committedId, complete, abandon, and a static recover that takes the asset path and a callback reading the committed id. recover is static and callback-driven so that start-up can run it without a live swap object and can read the database through the worker thread. The destructor should only drop staged pictures when no journal was written; once a journal exists, recovery owns the cleanup. RestoreInterceptor needs to take a per-diary lock, call recover before each restore, and gain a recoverAtStartup entry point.

There are edge cases. A restore without pictures writes no journal and needs none, because the tables commit alone. Roll forward has to be idempotent. The assets folder may already be aside, the staged folder may already be in, or "no pictures" may mean the assets folder should simply be gone. exists() should also count a dangling symlink, or a leftover could be missed. A damaged journal should raise BackupError rather than be guessed at.

For tests, I add a step hook that is called with named steps: "staged", "journal", "tables", "committed", "old-aside", "new-in", "old-removed". A test can throw at each step, simulate the crash, run recover, and assert that the tables and the picture tree are wholly old before "committed" and wholly new from it on. The shared file helpers (writeFile, tree) move into a common DiaryFiles header so these tests can reuse them.